The SER and raw decoders each size the output pixel buffer themselves, in a separate step before frameAlloc, just so fresh frame memory gets huge-page advice. Any decoder that skips this step loses it. Huge-page backing for frame pixels should be something every decoder gets without doing anything extra.

Right now SerFile::decode checks the index range and then calls resizeLarge on out.pixels with width × height × 4 floats. Only after that does it call frameAlloc, relying on frameAlloc to keep the buffer. rawMosaicToFrame does the same with the mosaic dimensions. The huge-page behaviour therefore depends on each decoder remembering this step, and on its size matching what frameAlloc would choose. I'm moving the request into the frame allocation path, so the pixel storage of FrameFile asks for huge pages itself. I'm not adding the same pre-sizing to every other decoder, because that would repeat the same fragile coupling. I still need to check how frameAlloc treats a buffer that already has enough capacity, so that reused frames keep their memory.

Once that is in place, both decoders drop the resizeLarge call and the largeBuffer include. The out-of-range check in SerFile::decode still runs before any allocation. The FreshRgbaMemory benchmark comment also needs rewording: a plain vector no longer matches what FrameFile pays for fresh memory, since FrameFile now asks for huge pages. Tests should check three things. A decoded SER frame and a raw mosaic frame both have pixels sized to width × height × 4. Decoding into a reused FrameFile keeps working. Fresh allocations go through the huge-page path.